Saving a multi-page TIFF today works only from a whole page list: every page has to be loaded into the strip before anything reaches the disk. For a long batch of input files converted into one document, this means all pages wait in memory until the end. We want to be able to write the same TIFF one page at a time, as pages arrive. Each page should go to disk before the next is read, and the resulting bytes should be identical to the list save. A full disk or other failure should stop the save at once, name the target file and the cause, and leave no partial or temporary file behind.

Right now SavePagesToTiffStream loops over the chosen pages. For each one it seeks back to the stream's starting position, because the page writer relinks the TIFF from its start. If the stored page's BilevelConversionMethod differs from the strip's, it copies the page into a scratch TPageBitmap and sets the method on the copy. It then sets TiffInsertIndex to the loop index and calls WriteTiffPage, with "append" true for every page after the first. When the seek fails it raises io.Aborting. SavePagesToTiffFile wraps this in an AtomicOutputFile. If the abort flag ends up set, it asks the FileStream for its lastError, discards the temporary file, and fails with the system reason, or with "the save was stopped before the last page". All of this assumes a TPageStripIO holding every page, so a batch conversion has to load everything first.

What I want is a TTiffFileWriter implementing the TDocumentWriter interface (add a page, then finish) that the batch path can feed one loaded page at a time. The header promises the same bytes as SavePagesToTiffFile. The cleanest way to keep that promise is to have both paths run the same per-page step instead of keeping two copies. So I am pulling the seek, bilevel-method override, TiffInsertIndex and WriteTiffPage call into a helper that takes a stream, the start offset, the page index, the page, the method, the params and a progress record. It returns false when the seek fails, after raising the abort flag through the record. The abort-to-error logic from SavePagesToTiffFile also becomes a shared helper, so the writer reports a full disk in exactly the same words.

One small change in the helper: it builds its scratch copy locally instead of reusing a bitmap across iterations. The copy happens only when the method differs, so the common case still writes the page as it is, and giving up the reused buffer costs little. I could have made the writer wrap a one-page TPageStripIO and call the list save each time. But that rewrites from the start on every page through a whole strip object and muddles the abort state, so the direct helper is better.

The writer holds its own aborting flag, takes the start position from the file stream at construction, and counts pages to use as the insert index. In add, a bad_alloc or other exception discards the temporary file and fails with the file name, the same as the list save. After that, a raised abort flag goes through the shared abort helper. The page counter goes up only on success, and add throws as soon as the abort flag is raised, so the first short write ends the save. finish fails with a clear message when no page was added rather than committing an empty file; otherwise it commits. The header needs to include the document-writer interface, and the batch tool loads a page, builds its params and hands it to the writer. The PDF side probably gets the matching treatment.

Edge cases to watch: a page whose own bilevel method differs from the save's must still be converted the same way. The writer must not touch the caller's page. And if the writer is destroyed after a failure, the AtomicOutputFile should already have been discarded, leaving the folder empty.

Tests should pin down two things. First, byte equality between the page-by-page writer and SavePagesToTiffFile on a mixed list, including a 24-bit colour page carrying bmThreshold with BitsPerSample 1, and the page widths read back. Second, that under a file-size limit the writer throws on the page that overflows, the message names the file and the EFBIG reason, no further page is accepted, and the directory is left empty.